The question grid shows each field as one line of plain text. When a field has pictures or formatting such as subscripts or bold, the grid gives no hint of it, so a user scanning the table cannot tell which cells carry more than the visible text. Each such text cell should carry a small visible marker. Fields whose stored formatting no longer applies because the text was edited since should stay unmarked, and so should the new blank row.

Today GridTextDelegate::paint elides the text to one line, highlights the search text and shows a tooltip where the text is cut off. It has no way to learn whether a field is rich. The model is where that knowledge belongs. I am giving QuestionTableModel a RichFieldRole, answered per text column from the list of rich field names. That list is fetched with each page in stored(), alongside listedQuestions, so the paging cache also serves this role and paint does not query the bank for every cell. Whether stale runs count as rich is decided by the bank's richFields, which probably already drops runs that no longer match the text.

In the delegate I am moving the existing painting body into a private paintText. paint then calls it and afterwards draws the marker. This puts the marker on top of the background, the selection and the highlighted text. The marker is a filled triangle in the cell's top-right corner, with sides of min(7, height/2) so short rows stay sane. It is drawn without antialiasing so the corner pixel comes out as the exact colour. The colour is exposed as a static richMarkerColor(), so the test can compare grabbed pixels against it rather than a copied literal. I save and restore the painter around the change of brush and pen. The test should check the role directly: a formatted stem is marked, a stale one and an unaffected column are not, and a picture on option B is marked. It should then grab the viewport and compare the pixel just inside each cell's top-right corner, scaled by the device pixel ratio.